On Win32, a form with a shape that later changes its window style, for example to a popup with no caption and no frame, ends up with its region in the wrong place. The shape should keep following the client area so that the visible part matches what the form asked for.

Today SetShape turns the client-coordinate rectangles into a window region at the moment it is called. It offsets each rectangle by the distance from the window's outer corner to the client origin, so the caption and frame sit outside the shape. Nothing keeps the rectangles afterwards. When SetWindowStyle changes the frame through SWP_FRAMECHANGED, the client origin moves inside the window, but the region keeps the old offsets. I could ask callers to call SetShape again after every style change, but the form is the one that knows its frame changed.

So I store the rectangles in a member, shape_, and move the region building into ApplyShape. SetWindowStyle calls ApplyShape after SetGeometry, once the new frame is in place, and only when a shape is set. An empty shape still clears the region. In the existing client-shape test I add a step that switches to the popup style, redraws, and checks that two points inside the shape, measured from the new ClientToScreen origin, show the body colour, and that one point outside does not.